Many source files each carry their own copy of the same small helper, under names like Text, NewString, QmxxStringOf and MakeText. Each builds a frozen IZorString from a UTF-16 view with the XZorString builder. The copies drift in name and shape, and every new file adds another. The string library should offer one standard way to make a frozen string from UTF-16 text, so that callers such as the fake application here stop defining their own.

In this fake application, the anonymous namespace defines Text(std::u16string_view). It makes an XZorString::Builder, fills it with FromTextLength from the view's data and size, and freezes it into a CZorPtr<IZorString>. GetMessageCaption, GetFileType, GetHelpFile and GetErrorMessage use it only on string literals. The same body appears almost word for word in the application, situation-formatting and number-formatting sources, and in the benchmark and time-series storage under different names. I am moving it into XZorString as Of, with two overloads. One takes a std::u16string_view and keeps the FromTextLength path, so views and std::u16string temporaries work as before. The other takes a const char16_t* and uses FromText, so literals and fixed buffers such as the one in Formatted go through FromText instead of a view's measured length.

Here the change is mechanical: delete the local Text and call XZorString::Of at each call site. Every literal here is non-empty, and the value still comes back by CZorPtr, so callers see the same strings. Elsewhere, MakeText on CQmdeSpecialTabBase and QmxxStringOf go away, so their declarations and any remaining callers still need a look. A test of Of should pin down that both overloads yield the same text and length for a literal. It should also cover an empty view, and check that an embedded nul in a view survives only through the view overload.